A user of the shared data who has a group-visibility setting can see hidden groups just by passing a filter of their own to a read of all data. The filter replaces the visibility setting instead of narrowing it. Visibility should always apply. A filter may only narrow what the user already sees. Ties to hidden groups, and devices placed only in hidden groups, should stay out of the result as well. Separately, deleting a user should report the result of deleting the user's own record, not a code left over from deleting that user's data.

Right now `_readAllData` sets the storage filter through `allDataFilter`. If the caller's filter names an attribute, that filter is returned as is, and the visibility setting is never consulted. Only when no filter naming an attribute is given does it build one from the profile. That happens for a "Pub" DataAccessPolicy whose AppData carries a GroupVisibleSetting, and the result is an exclude filter on group DNs. So a viewer whose setting hides G1 and G3 can ask for G1 by name and get it back. The existing test even asserts this: with its own filter on G1 it expects `{"G1"}`. That assertion encodes the bug.

I can't fix this by merging the two filters into one. A `DataFilter` holds one attribute, one mode and one value list. An include on group names cannot be combined with an exclude on group DNs inside it. So I keep the storage read as it is: the caller's filter when it is non-empty, otherwise the visibility filter. Then I pass whatever comes back through the reader's visibility. I'll collect both parts into a small `GroupVisibility` built from the reader (`ofReader`), with a `readFilter()` and a `visibleRecords()`.

DiffData needs the same judgement. The endpoint currently has its own `intersect` by kind and DN, which should probably give way to this shared piece so the two paths cannot drift apart. `allDataFilter` and the `GroupVisibleParam` include then leave this file. I'll also switch the emptiness check to `filter->isEmpty()` and still need to look at how it compares with the old `attribute != e_none` test.

The visibility rules have to reach beyond groups:
- A tie to a hidden group is hidden.
- A device placed only in hidden groups is hidden.
- A device placed in both a hidden and a visible group stays.
- The tie from the hidden group to that shared device still goes.

I'll seed G1 to G3 and two devices, with ties G1 to both devices and G2 to 10.0.0.2. With G1 and G3 hidden, the viewer should see exactly "D 10.0.0.2", "G G2" and "T G2>10.0.0.2". Asking for G1 yields nothing. Asking for G1, G2 and G3 yields the same visible set. The exclude-G2 case is expected to come back empty as well. The private user has no visibility setting, so its exclude of G2 and G3 must still select G1, both devices and G1's two ties, exactly as before.

For the test I'll replace the group-only `groupNames` lambda with one built on a shared `labelOf`, so devices and ties are compared too. It sorts and de-duplicates, and a small `read` lambda keeps the repeated calls short.

The deletion path is a separate fault. `DeleteUserAndAllData` should put into `results` the outcome of deleting the user record itself, not a status from the data-deletion step. To pin this down I need the record to disappear between the two steps. I'll hook the session-acquire callback so that on the `OptAuthAndWrite` kind it deletes the PyloUser row for "a". The test then checks three things: the overall call returns 0, the user's groups are gone, and the per-name result is -11. Today that last result would come from the wrong step.

Alongside this, DiffData for a session whose user no longer has a record should reply 401 with an empty body. Its readers in the tracking tests need a stored user record so that a profile can be judged.